Loading the entry list is too slow and uses too much memory once a ledger gets large, in the range of a million entries. Each reload stores every row's description again, even though a household ledger repeats the same few descriptions and account combinations all year. Filters left empty are still compared against every row. The list should reload faster and take much less memory per row. Nothing the user sees should change: the list stays newest first, with the same dates, texts, colours and totals, and empty filters still hide nothing.

Today `queryEntries` runs `kEntryListSql`, which applies `LIKE '%…%'` to all three text columns even when a filter is empty, and sorts by `Data DESC, Id DESC`. For each row, `EntryList::append` keeps a full `QDate` and appends the description bytes to one block, recording an offset and length. It also interns the three account and class texts separately into the row and parses the amount twice: once to check that it is readable and again inside `totals.*.add(amount)`. `reserve` guesses 24 description bytes per row. Memory therefore grows with the total length of all descriptions, and the rows themselves are larger than they need to be.

The data is very repetitive, and my plan follows from that. I will keep each distinct description once, in one UTF‑8 block with an end offset per description, and have the row hold only its index. The goes‑into, comes‑out‑of and class triple also repeats, so I will pull it into a shared `EntryMovement`. It holds the three interned indices and precomputes `isExpense` and a new `isIncome`, both requiring the exact capitals "G" and "I". The date becomes a Julian day in a `qint32`, with `kNoDay` standing for an empty stored date. With id, amount, day, description index and movement index, the row comes to 32 bytes, and I will fix that size with a `static_assert`. I could reuse the `std::unordered_map` that `intern` relies on for description lookup, but that would store a second `std::string` key for every distinct description. A small open‑addressing table of `quint32` indices avoids this: it compares against the block itself and stays at most half full. Its growth step has to rehash from the stored texts. For movement comparison I also need the raw bytes of interned texts, so `intern` will keep a `textBytes_` copy next to the `QString`.

On the query side, I will bind an empty filter as Null and write each condition as `?n IS NULL OR …`, so SQLite skips the comparison entirely. I will sort ascending by `Data, Id` and reverse the list afterwards. Entries are numbered in typing order, so this order mostly follows the table. It should give exactly the reverse of the old descending order, as long as ids are unique, which is probably true. Because rows arrive in date order, a small cache that skips reparsing when the date text repeats saves most `fromStoredDate` calls. I will parse the amount once and pass the cents to `addCents`.

The reversal has to remap the indices that refer to rows: `unreadable_`, `largest_` and `lowest_`. On an empty list, `size() - 1` wraps around, but nothing reads it, because those containers are empty and the optionals are unset. Index 0 of the descriptions must remain the empty text for Nulls, so the constructor starts `descriptionEnds_` with a single 0. The first call to `makeRoom` then places that entry in the table. Reserving by row count no longer predicts description bytes well, so `reserve(size_t)` becomes `reserveLike`, which takes its sizes from the previous list. `queryEntries` takes an optional `EntryList*` in place of `expectedRows`, and whatever code currently passes a row count needs a look.

Outside this file, the header's `EntryRow` and `EntryMovement` change. The table model has to read the class, accounts and expense colour through `list_.movement(row)` and the date through `row.date()`. The existing test that reads `date` and `goesInto` directly needs the same update.

A new test should add a few hundred entries. There should be enough distinct descriptions and movements to force both hash tables past their first growth. Some ids should fall while dates rise, so that typing order differs from list order. The test should then check every row against an independently sorted expectation, newest date first and higher id first within a date: id, date, description, both accounts and class. It should also compare the income total in cents.